Binding a value to a prepared statement ignores what SQLite returns. If SQLite refuses a bind because memory is short, the value is too big, or there is no such parameter, the parameter silently stays null and the statement runs anyway, which can write a wrong row. Such a refusal should surface as an error naming the database. Separately, the wait for other programs' locks should belong to each connection instead of being process-wide, and statements should end that connection's own wait after preparing and stepping.

Today every Statement::bind overload calls sqlite3_bind_null, sqlite3_bind_text64, sqlite3_bind_int64 or sqlite3_bind_double and drops the return code. A failed text bind therefore leaves a null where a word should be, and step() goes on as if nothing happened. I plan to funnel every bind result through a small checkBound(rc) that calls throwFailure(db_, rc, file_) on anything but SQLITE_OK. That gives the same EngineError with the database name that prepare and step already produce, so callers see one kind of failure. The header comment should say that a refused value is an EngineError, never a silently unbound null.

The lock-wait change is driven by Connection. It now owns a LockWait through wait_, installs it with wait_->install(db_), and ends it with wait_->end() after exec. Statement still calls a free endLockWait() after sqlite3_prepare_v3 and sqlite3_step. Statement therefore takes an extra LockWait* in its constructor, defaulting to nullptr so that any other construction site keeps compiling. A private endWait() does nothing when no wait was given, and Connection::statement passes wait_.get(). The pointer is not owned, and it stays valid because the connection clears its statements before the LockWait goes away. The constructor still calls endWait() right after prepare, even when prepare fails, so the wait is reset before the throw.

A test should bind to a parameter index that does not exist, for example index 0 or one past the count, and expect an EngineError that names the file. It should also check that an empty string still binds as text and not as null. For the wait, a statement stepping against a lock held by another connection should end the wait state of its own connection only.